The bowlers' reputations shown on the main menu hub and on the bowlers' page can be stale. They depend on what each bowler has won and is wearing, but they are not refreshed when the player returns to the menu. They should always reflect the current state.

Right now MainMenuScreenInit refreshes options and checks trophies with MainMenuTrophiesCheck(1) before preloading motions. SaveOnReachingHome notes whether a home page has just become shown and, if so, calls SaveChanges. Nothing works reputation out again at either point. After a game or a wardrobe change, the hub and the bowlers' page therefore show whatever value was last stored. I'll call UpdateReputation from the results code, which probably already derives reputation from wins and gear. It goes once in init after the trophy check, so the first display is correct, and again when home is reached, before the save, so the fresh value is also persisted.

I'm restructuring SaveOnReachingHome into an early return on !reached. That way the recompute runs only on the transition to home, not every frame, and it never triggers a save by itself. A recompute on its own is not a change worth saving. I still need to confirm that UpdateReputation is idempotent and cheap, and that it does not mark data dirty. A test should win a game or change gear, return home, and check that the displayed reputation matches and that the save holds it.